Two problems with locked entities and database access need fixing. When the program cannot open its database at startup, it only says the database was not found and then quits, giving no clue about which path it tried or why it failed. The user should see the database address and the cause, including the Firebird message, but never the password. Separately, the code-repair routine unlocks every entity's journal and accounting locks, runs its update, and then puts the locks back. While this runs, other sessions can see entities unlocked, and a crash or kill in the middle leaves them unlocked. The unlock, update and relock should be all-or-nothing and invisible to other sessions.

Right now `BaseDadosAcessivel` wraps `ComConexaoTransitoria` in a try/catch and turns any `Erro` into `false`. The cause is lost, so `ConexaoBeforeConnect` can only show a generic message. I'll add an optional `QString *detalhes` parameter that defaults to null, so existing callers still build. It opens through `TestaAbertura` with a `FalhaAbertura`. On failure it fills in the database address, the reason and the engine message. That address is the output of `EnderecoBanco` and does not include the password. On the message side I need a `MostraMensagem` overload that takes details. The text-mode version prints them indented on stderr.

`DestravaEntidade` and `RestauraTravaEntidade` each run as an autonomous statement on the main connection. That is the gap in `CorrigeCodigos`: every entity is unlocked one by one, and the restore happens in a lambda that ignores any `Erro`. So I'll add overloads of both that take the caller's `TransacaoCurta`. This lets the repair unlock, update and relock inside one short transaction that commits or rolls back as a whole. I'm keeping the old signatures as thin wrappers around `ComTransacaoCurta` for other callers. The restore wrapper still returns early on an empty date. The header only needs a forward declaration of `TransacaoCurta`. A test should use the `TCERS_PAUSA_REPARO` hook to kill the repair between steps and then check that the lock dates are unchanged. It should also cover the held-row case, where `ErroRegistroOcupado` names the rows involved.